An S3 resume in the board simulator does not run the boot's PEI modules again, so it is not modelled as the board does it. The resume should run the PEI modules again as steps of its own, as on real hardware. The per-course checks still expect only the four module statuses of the boot. Once the resume does this, they must expect the statuses the PEI modules add at each resume. Otherwise every course with resumes is reported as a problem.

The Problems function builds the list of complaints for a course. Right now it flags any result whose statuses do not number exactly 4. The message hardcodes "not 4". That count is the four module entries of a single boot. Once the resume re-enters PEI, through something like PeiCore::StartAgain with its own resume.pei.sio and resume.pei.gpio steps, BoardSioPei and BoardGpioPei each report a status again per resume. The courses this check covers have two resumes, so the right count is 4 + 2×2 = 8. I'll put that in a named constant with a comment that says where the number comes from. The message will print the constant, so the count and the text can't drift apart.

Another option is to work the expected count out from the course's steps. But this check is meant to pin down a fixed course, and a literal is clearer. The loop that compares each module's status against the expected map stays as it is. It looks up by module name, so repeated entries for the same PEI module are simply checked again. I still need to check that the courses this check runs on really contain exactly two resumes.